The drop shadow is meant to be blurred, but the blur shader has no idea how far one screen pixel reaches in the shadow's texture, so its sample spacing does not follow the shadow's size or the screen resolution. Give the shader that per-pixel spacing so the blur looks the same at any size. Also, when no blur shader is available, draw no shadow at all, because a sharp dark copy of the object looks like a second object.

ShadowQuad already builds the shadow's corners and a texture window grown in the same ratio, with APixelW/APixelH giving virtual units per pixel. What the blur needs is the texture distance that one pixel covers in each direction. That is the window's S span over the quad's width (SC[3].X − SC[0].X), times the pixel width, and the T span over the height (SC[1].Y − SC[0].Y), times the pixel height. I'll add a small pure function next to ShadowQuad that computes this as a TVec2, returning 0 on any side whose length is zero instead of dividing by it. Keeping it free of GL lets it be unit-tested.

In DrawShadow, if the "shadow" shader doesn't start, I now return early, and when the setter exists I pass the step to the shader as STEP2. That means the Shader flag goes away and StopDrawShader is called whenever it is set. The test covers the step on a known quad with unequal pixel sizes (2 and 0.5) and a zero-width quad that must give 0.